The range and segment helpers learn the network class as a letter string taken from the shared state, with no check that it names a real class. Callers should pass the class as a typed value, so that a mistyped or unknown class can't compile, and the invariant checks should follow suit.

This file checks that what the range view shows agrees with what the helpers compute. It calls segmentRange and rangeInformation with state.IPClass(), which is a QString letter. rangeInformation is moving to a NetworkClass parameter in place of the string, and segmentRange probably is too, since the tests now wrap the letter through a classLetter helper. Both calls here have to hand over the typed class. The shared state already exposes networkClass(), and the session rule now checks it against IPClass() and NetPattern(), so that is the value to read. NetPattern stays a string here because the signatures still take one. I keep the invariant logic unchanged: same comparison of the whole range or the listed rows, only the argument type differs.

I'm avoiding converting the letter at each call site, because that would bring back the stringly class the change is meant to remove. The existing invariant tests should keep passing for both class B and class C masks.